The quote window cannot offer list entries matching part of what the user types into the From and To combo boxes, and its price boxes cannot show a short greyed word while empty. Both are wanted so typed searching works and an empty price box can say why.

Today the ComboBox interface gives only ListCount and per-position tags, not texts. The headless fake has its own non-virtual ItemText, but the window cannot rely on it through the interface. Matching typed text against entries in window code needs the texts from any backend, so I am making ItemText a pure virtual with the same ControlError contract as ItemData for positions outside 0..ListCount()-1. It returns by value, since the Qt side builds a fresh std::string.

TextBox has only SetText. An empty box cannot carry a note that reads apart from a price. I am adding SetNote, with an empty string meaning no note, so a priced quote can clear it. Qt can map the note to the line edit's placeholder text. The headless fake should store the note and expose it for tests. Tests should pin down that ItemText matches the filled list in order and that a note is set and cleared.